The platform library sits in one flat folder under one catch-all namespace. Failure handling, shell/desktop lookups, file paths and properties, media info, pictures and widgets are all mixed together, so a caller cannot tell which area a helper belongs to or what a file really depends on. The library is being split into area subfolders, each with its own namespace. The file-properties window has to build and behave exactly as before against that layout: same rows, same texts, same "Unknown" fallbacks, and the same background reading of picture size and playing time.

This file builds the PropertiesWindow. It includes five flat headers: failure, mediainfo, paths, pictures and shellinfo. Everything it calls is qualified with platform::. That covers FileProperties in detailFor, the constructor and askForDetails. It covers ignoringFailure and pictureSize in pictureSizeText, and playingTimeMs and playingTimeText in playingTimeText. The permission helpers are accessText and permissionText, and readableName, sizeText, ShellFileInfo and shellIcon fill in the heading and rows. None of this logic is wrong. The problem is that the names and paths it relies on are going away as the library is split up.

The new layout gives each area its own folder and namespace. Failure handling goes under base, the shell record and icons under desktop, and paths, properties and the text formatters under files. Playing time moves to media, and picture loading and sizing to pictures. So the work here is to point each include at its new folder and requalify each call with the namespace of the area it now lives in. accessText, permissionText, sizeText and readableName go to files::, and shellIcon and ShellFileInfo to desktop::. I keep the includes sorted by their new paths so they read the same way as in the other files touched by the split.

I could keep platform:: alive with forwarding headers or using-declarations and leave this file alone. I don't want that. It would keep two names for every helper, and it would hide exactly what the split is meant to show: this window depends on base, desktop, files, media and pictures, and on nothing else. A namespace-wide using directive at the top is also tempting. But this file defines its own pictureSizeText, playingTimeText and permissionsText in an anonymous namespace. Pulling in media's playingTimeText unqualified would sit right next to the local function of the same name, so I keep every call fully qualified.

That name clash is the one spot that needs care. The local playingTimeText(const QString&) calls media::playingTimeText(qint64) on the optional's value. With the qualifier, overload lookup stays the same as before. I also check that nothing else changes meaning. The "Unknown" fallback stays in both helpers, and ignoringFailure still swallows a failed picture read. The permissions sentence keeps its "Owner: %1; group: %2; others: %3 (%4)" shape. The Detail choice still depends only on isFolder and the MIME prefix.

Other files have to move with this one. The window's header needs the properties include from its new files folder, plus the constructor and askForDetails declarations in terms of files::FileProperties, or the definitions here won't match. Form1::LoadIcon uses describeFile, shellIcon and readableName, and the picture and file-ops tests use the same helpers, so they need the same requalification. Any code that opens this window passes a FileProperties and probably needs its include updated too. I still need to grep for leftover platform:: uses and old include paths across the project.

For tests, a clean build is most of the proof here, since a missed qualifier fails to compile. The existing propertyTexts rows should keep passing unchanged once they call files:: and media::. For example, permissionText(0644) should still give "rw-r--r--", sizeText(1) should give "1 byte" and playingTimeText(65400) should give "1:05". The properties-window tests that read values through valueOf should still see the same Type, Folder, Size and detail rows. A test that waits for "Picture size" or "Playing time" to replace "Reading..." would confirm that the background path still resolves to the relocated functions.